Layout element kinds such as "caption", "instruction_line", "label" and "strip" are passed around and compared as bare strings. A typo compiles cleanly and then silently matches nothing, for example when looking up the instruction line to place the caption. The caption also describes orientation from a boolean, not from a shared notion of orientation. Element kinds and orientation should be typed values the compiler checks, with readable names still available for messages such as test failure output. The chart's output must stay the same.

In this file, `LineOf` walks `layout.text_lines` and returns the first line whose `kind` equals a `std::string_view`. `RoomFor` then calls it with the literal "instruction_line" to find free space around that line. `AddCaption` pushes a text line tagged "caption". The layout code creates its lines through `LayOutLine` with "maker_line" and similar names, and the test helper compares against "label", "strip", "band" and "stamp". Nothing connects these spellings, so a mismatch only shows up as a caption placed in the wrong spot or a test that checks nothing.

I'm moving the kind to an `ElementKind` enum with an `ElementKindName` function for the places that print it; the test's "pixel under …" failure message needs that. I could keep strings and add named constants, but that still lets any string through. With the enum, `LineOf`, `LayOutLine`, `TextLine::kind`, `LayoutElement::kind` and the test helper `AnyAcrossAnEdge` all take the enum, and equality stays a plain `==`. I also need to check every other producer and consumer of text lines and layout elements so no string comparison is left.

In `PartsOf`, the caption word comes from `f.horizontal ? "horizontal" : "vertical"`. I'm switching `CaptionFacts` to an `orientation` field and using `OrientationName`. `OrientationName` has to return exactly those two words, or captions change. The same round also moves `Resolution` into its own header and collapses `ChartFont` to the single `Resolution` overload. That overload returns the unstretched font when `across == along`.

The existing layout-versus-page tests should pass unchanged, which pins down that placement and rendering stay identical. A caption test should assert that the orientation text still reads "horizontal" or "vertical".